Every interface implementation, including the package entry reader here, carries its own copy of the same AddRef/Release code and count field. I want reference counting to live in one shared place so the classes stop repeating it and cannot drift apart.

Today CData keeps an int _count that starts at 1. AddRef returns ++_count, and Release decrements it, deletes this at zero, and returns the new count. CInstance, CBase, the debug and window classes, TProc, CWheel, CGTavFun and CGoodsSet repeat that logic almost line for line. The copies already differ a little: CGTavFun calls its field _refCount, and CGoodsSet uses std::atomic<int>. I will have each class derive from a RefCounted template over its interface. This is better than a common non-template base because the interfaces themselves declare AddRef and Release, and the template can override them directly. Then I drop the per-class overrides, the count fields and the bodies in the .cpp files.

Several edge cases need a look. The shared template must start at 1 so creators keep today's ownership. Its delete has to reach ~CData, which drops the package, and the other private destructors such as CWheel's. That probably works only if the interface destructor is virtual and reachable from the base. Whether CGoodsSet still needs an atomic count also needs a look. A test should pin down that the count begins at 1, that AddRef and Release return the new count, and that the last Release runs the derived destructor.